The terminal front-end, lexido-tty, has no way to report which version it is. It accepts only --help besides its learning options. Users and packagers want `lexido-tty --version` to print the program name and version on one line and then exit successfully, the same way --help behaves, without starting a session.

Right now Options carries the mode, direction, file and save path, plus a help flag. main checks options.help, prints Usage() to stdout and returns 0 before it looks at whether stdin and stdout are terminals. I want --version to follow that same path. So Options gets a version bool, ParseOptions sets it, and main checks it right after the help check and before the isatty branch. That way it works in pipes and scripts too.

The text comes from a VersionLine() function next to Usage(). It returns the full "lexido-tty <version>" string with its line end, so main can fputs it directly and the version is defined in one place. The usage comment and the Usage() text should list --help | --version. ParseOptions probably needs a look at how it treats --version when other arguments or a FILE come along with it. Help is checked first, so it wins when both flags are given. Tests should pin down that --version sets the flag and parses without error, the exact output of VersionLine, and the exit status of 0.